Each of the small host tools that load the Nemora VST3 (the text round trip, click meter and voice meter) checks its bundle argument, prints a usage line and resolves the path against the working directory in its own copy of the same code. That logic should live in one shared place so the tools behave identically and are easier to maintain.

Today each tool's main does the same thing. It tests argc < 2, prints "usage: ..." to stderr, returns 2, and otherwise builds a juce::File from the current working directory's child argv[1]. Only the usage text differs. The other meters also carry duplicated helpers like parameterNamed and largestStep, which are being shared elsewhere. I'll put a bundle-argument helper next to loadVst3, since every caller already includes that header. It takes argc, argv and the usage string, prints "usage: %s\n" itself, and returns std::optional<juce::File>. That means including <cstdio> here, and probably <optional> in the header.

I return an optional rather than an exit code so each main keeps its own return 2 and its own parsing of the later arguments, such as -v or the part name. Returning a file alone would have no clear way to report failure, and calling exit inside a library helper would be worse. Each main then binds a const reference to the contained file. A quick check should cover three cases: running with no argument prints the tool's usage and exits with 2, a relative path still resolves against the working directory, and an absolute path is left unchanged by getChildFile.